When the FTP client sends raw commands and the server refuses one, the call fails and the connection is dropped, so the next operation must log on again. Refusals are routine: asking MLST about a file that isn't there yet is the usual case, and file reads and uploads now probe the server more often. Every such probe currently costs a fresh logon. A refused command should keep the connection open. The caller should still get a failed outcome carrying the server's refusal, and the reply lines should still be returned.

Today FtpClient::Commands puts each command on CURLOPT_QUOTE exactly as given. A refusal makes libcurl stop the transfer and close the connection, and Conclude turns that error into the outcome. That was fine while refusals were rare. The file system side now calls ReadFacts, ExactTime and the upload-time lookups along paths where MLST of a missing file is expected. Paying a logon for each of those is the cost to remove.

libcurl lets a quote command be marked with a leading "*" so that its failure does not end the transfer. I mark every command that way. That keeps the connection, but it also means libcurl no longer tells me which command was refused, so I have to read the replies myself. replyLines_ already holds the transcript. The commands' replies come first and in order, before anything libcurl sends on its own. I count only final reply lines (three digits followed by a space), which skips the continuation lines of multi-line replies. I stop once I have one final line per command, so libcurl's own traffic is never read. The first code of 400 or above decides the result. I store that line and its code in lastReply_ and lastReplyCode_ and pass CURLE_QUOTE_ERROR to Conclude, so callers see the same kind of failure as before. Later commands, such as an RNTO after a refused RNFR, fail harmlessly on the server. A transport error still goes straight to Conclude. Since std::all_of is used, the file probably needs <algorithm>.

Tests should cover several cases. An MLST refused by the server returns Failed with the refusal in the error while the session stays logged on, and a second call needs no new logon. A refused RNFR reports the RNFR reply, not the RNTO one. A multi-line success reply is not counted as a refusal.